The code-editor control's header carries every private field of TCustomDCMemo in one long list: gutter colours and images, word-wrap breaks and line views, measuring caches, paint clip and layout, caret size, and vertical-move memory. Every memo_*.cpp file sees all of it, and a change to any one field recompiles everything. State that only one concern works on should be visible only to the files of that concern. The public accessors and the control's behaviour must not change. The print clone also needs a way to set the line-number offset without reaching into the field.

Today TCustomDCMemo keeps a single flat block of private members in the header. Among them are the gutter's fields: GutterWidth, GutterBackColor, GutterLineColor, LineNumColor, LineNumBackColor, LineNumAlign, GutterLineIndent, the digit and width counters, LineNumberOffset, GutterImgs, GutterBrush, GutterBackground, BookmarkImageTable and GutterImagesStored. Then come the wrap's WrapList, WrapColumns, WrapHorizon, Rewrapping and WrapNesting, and the four TLineView readers with their scratch buffers. Measuring holds LineHeightCache, CharWidthCache, WidthArray, Monospaced, MeasureLayout and StyleWidths. Painting holds PaintLayout, PaintClip and PaintCanvas. The caret holds CaretSize, CaretOffset and InsertCaretWidth. Vertical moves keep NavigateX, NavigateLeftColumn and NavigateXValid. Many of the getters are inline and read these fields directly, so the header also needs the full types: TWordWrapList, TRunLayout, TLineView and the rest.

The need is about coupling. The implementation is already split by concern over the memo_*.cpp files, but the state is not. Because of that, anything may touch any field, and each edit to the header ripples through every file.

My plan is one struct per concern: TMemoGutterRoom, TMemoWrapRoom, TMemoMeasureRoom, TMemoPaintRoom, TMemoCaretRoom and TMemoNavigateRoom. The header only forward-declares each one and holds it through a std::unique_ptr. Each struct lives in its own memo_*_room.h, which only the files of that concern include.

I considered a single pimpl struct, but that would bring back one shared bag of everything. Separate friend classes would also be possible, but they add machinery without narrowing what each file sees. The rooms stay plain structs with public fields, so code inside a concern writes GutterRoom->GutterWidth, and a function that reads many of them can bind a const reference to the room.

The unique_ptrs sit right after InternalSource, and they are built in the constructor's initialiser list. That way they exist before the body runs and sets defaults such as GutterRoom->LineBookmarkColor = clRed, before GutterImagesChanged runs, and before anything else reads them. Member destruction runs in reverse order, so the rooms go before InternalSource and InternalSource is still freed last, as its comment wants.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That needs a look: the destructor should be out of line in the constructor's file, which includes all six room headers. Any implicit move would need the same care.

Every inline getter that read a moved field now becomes an out-of-line declaration. That covers GetLineNumberWidth, GetWidthArray, GetMonospaced, GetWrapList, GetWrapColumns, GetWrapHorizon, GetPaintClip, GetCaretSizeValue, GetLineNumberDigits, the gutter colour, align and image getters, GetGutterBrush, GetGutterBackground with their setters, GetBookmarkImageTable, GetInsertCaretWidth and IsGutterImagesStored. Each definition goes into a file of its concern.

GetLineNumberOffset moves next to the line-number code. It gains a SetLineNumberOffset, because the print clone used to write LineNumberOffset directly and now has to go through a setter. The printing code that does so still needs a look. TMemoPainter and TPrintStages are friends, and they may reach the moved fields by name, so they also need a look and probably new includes. The gutter setters in the properties file, and PaintGutter and DrawLineNumbers in the gutter file, change to go through the room. The four line views stay separate inside the wrap room, so no reader overwrites another's line.

Tests should pin down that nothing changed in behaviour. Defaults on a fresh control should still read GutterWidth 32, LineBookmarkColor clRed, GutterLineColor clGray, InsertCaretWidth 2, GutterBackColor equal to the control colour, and GutterImagesStored false. SetGutterWidth should still clamp to at least 5. Line numbers should still paint with the offset added. Wrapping should keep working through the getters.